The middle-row effects are tested twice over. The odd-height case for opening from the middle row and the odd-height case for closing to it are two separate tests with the same setup, the same pacing and the same finishing checks; only the effect and the three intermediate pictures differ. The other effect test files are being reworked in the same way, into table-driven form. I want these two cases folded into one test that runs both effects on a 5×7 image. Each effect should still be checked picture by picture. The aim is to shrink repetition without losing any assertion.

Right now the Middle fixture has two tests for a 7-row-high image. The opening one calls OpenFromMiddleRow four times, each returning 4. After the first three calls it checks the lit rows: row 3, then rows 2–4, then rows 1–5. After the fourth it checks the full image, and the fifth call must return -1 with the outside untouched. The closing test is far below it in the file and does the same with CloseToMiddleRow. Its pictures are the last row alone, then the outer row at each end plus the last, then three at the bottom and two at the top. Both tests use SetImage(5, 7, AllLit), SetRect(5, 12, 5, 7) and SetSpeed(0). The shared structure is hidden by the copy-paste.

I plan to write one test that holds a small table of pairs: an EffectFunction and its three expected pictures as C strings. I pick std::pair with a vector of const char* and not a named struct like the ones in the Wipes and Combs files. There are only two fields here, and a struct with a name field would be overkill. That needs <utility> in the includes. The image is set once before the loop. Inside the loop, each case sets the rectangle, calls Reset(), runs through its pictures expecting 4 each time, then expects 4 with ShowsImage(), then -1 with OutsideUntouched(). I fold the comments of the two old tests into one comment above the new test, covering both the opening and the closing order.

The edge cases are about state left over from the first case. After OpenFromMiddleRow finishes, the rectangle holds the whole lit image. CloseToMiddleRow's first expected picture has only the bottom row lit, so something has to give the second run a dark rectangle. Probably that is SetRect or Reset, and I need to confirm which one in the bench before relying on it. Reset() must also clear whatever per-run effect state the bench keeps, or the second effect would start mid-sequence. I call Reset after SetRect, as the reworked Wipes test does. I still have to check that Reset leaves the image and rectangle alone, because the slide fixture calls it before setting them.

I also drop the explicit SetSpeed(0). The comment still says speed 0, four ticks a step, so this only holds if the bench's default speed after setup is 0. I need to check that in the bench, or keep the call. If the default differs, the 4 return values would fail loudly, so a wrong assumption would not slip through unnoticed.

Nothing else in this file needs to change. The even-height and column tests, including OpenFromMiddleColumnCutsTheLastStep, stay as they are. The loop uses structured bindings over the array, so it needs C++17, which the project probably already targets given the other table-driven tests.

As for what the test pins down, it keeps every old assertion for both effects. That is three intermediate pictures, four calls returning 4, the full image on the fourth, -1 on the fifth, and the outside untouched. One weakness is that a failure does not say which effect failed. Adding a SCOPED_TRACE would fix that, but the pictures differ enough that a failure message is still easy to trace by hand.